The fleet card gives no sign that a vehicle is due for maintenance, and there is no way to reach a vehicle's workshop log from its card. Operators have to remember or look up on their own when a service, brake check or battery falls due. Each card should show, on a line under the vehicle's status, everything that is due or overdue. The card should also open that vehicle's workshop log directly. Rules counted in rental days should take the vehicle's actual rental days into account.

Today the fleet card window loads and saves a card together with its photo, and that is all. The due rules and the log already exist on the service side, with `dueFor`, `dueText` and the entries. Nothing on the card calls them. I will put a red caption directly under the Stato field. That means building the twenty main fields in their own `buildMainFields` grid, shifting every row after the status down by one. `showDueLine` refreshes the caption after every load and every save, because a save can change the number or the status.

The rules counted in rental days need the days the vehicle was out on contracts. The fleet window should not read the contracts archive itself, so I will give it a `RentalsSource` callback set from outside with `setRentalsSource`. The application wires that callback to the contracts, and the cached version rescans only when the archive's modification time or size changes. With no source set, only calendar-day rules can fall due, and the header comment says so. I also need a `dueLine` on the service side that joins the texts with "; " and gives an empty string when nothing is due.

For the log, `cmdManutenzioniClick` gets a toolbar button and Ctrl+M. It saves an edited card first and does nothing for a card without a number. When a card is saved under a new number, `renumberLog` has to move the log's entries to that number so they stay with the vehicle. Tests should pin down three things: the caption's text and placement for overdue and nothing-due cases, the opening of the log, including the refusal when there is no number, and that renumbering keeps the entries.